When the terminal goes away, the shell can loop forever instead of exiting. This happens when it writes its last words, such as the signal line or "-i: input not_a_tty". That write fails, the failure is reported, the report fails too, and the session returns to the prompt again and again. Those final messages should be best-effort, so that a lost terminal ends the process cleanly with the status it first chose.

At present a failing sys_write goes to write_failed. That sets reporting_write_failure and calls fatal_error, which probably reaches session_abort. When the signal is 0 or 2 and input is a console, or opt('i') is on, or a profile is running, that path decides to go back to the prompt. On a dead terminal, the "*** SIGNAL ***" line in session_abort and the not_a_tty message in fill_input fail in just this way, so ending becomes a cycle. The flag that already guards write failures while one is being reported looks like the right lever. I'll add a scoped guard, declared in this header, that saves the flag, sets it, and restores it on exit. Write failures inside its scope are then dropped. Using a scoped guard rather than clearing the flag keeps nesting correct. For the same reason, write_failed's Mark should restore the previous value instead of forcing false.

Separately, session_abort should record the exit status the first time it decides the process is ending, in a new ending_status. Any later abort on the way out then reuses that status rather than heading back to the prompt, and diag_init resets it to -1. A test should close or redirect the tty and confirm two things: the process exits once with the original status, and no prompt loop occurs.